When the system draws a menu title straight onto the skinned window (hot, opened or greyed), the pixels can differ from the same title as the skin provider paints it into its cache. A greyed title should blend with the menu line under it. It should look exactly the same in both places, so that the window and the cached picture never show a mismatch.

The title in the menu line reaches the screen by two routes. The provider paints it into the cache. The system also asks for it directly through WM_DRAWITEM with ODT_MENU, passing the window DC and the title's rect. A greyed title is drawn blended with the line behind it, so whatever sits under the rect shows through. If the window path does not lay down the same background as the cache path first, the blend comes out against the wrong pixels. The check that a greyed cache pixel has no plain legend (Legend returns nullptr) is there to prove we are really looking at a blend. I want the owner-draw handler to fill the background exactly as the cache painter does and then draw the title the same way, rather than keep two separate painting routines that can drift apart.

The test disables title 2 and shows the form skinned. It blacks out the title's rect on the window DC, so any leftover pixels would show, and sends a DRAWITEMSTRUCT marked ODS_DISABLED | ODS_GRAYED. It then compares the window crop with the cache crop using SameImage. The hot and opened states probably go through the same path, but this test only pins down the greyed case.